The Edit menu's Undo only reverses typing in the node-text box, and nothing else is undoable. Cut, Copy, Paste and Delete do nothing. Export, Batch Export and both Sort submenus are also dead. Users cannot copy or move commands and responses between nodes. They cannot step back after deleting a response or reordering the tree, and they cannot export at all. Each open document should have a full undo and redo history covering text, comments, list and tree edits. The Edit commands and the node menu should act on whatever has focus, and export should work.

Today `SetupEditMenu` wires Undo straight to `nodeText_->undo()` and Select All to `nodeText_->selectAll()`. Cut, Copy, Paste and Delete are added with `AddAction` but never connected. The same is true of Export, Batch Export and the Ascending/Descending entries under both Sort submenus. Every model change funnels through `Edited(bool)`, which only calls `SetModified(true)` on `shownDocument_` when the model reports a real change. Nothing records what the change was, so nothing can reverse it. The text box's own undo stack knows nothing about node switches, comments, lists or the tree. After selecting another node it will happily undo into the wrong text.

I want one undo history per open document rather than one for the whole window. With a single window-wide stack, undoing after switching tabs would silently edit a document the user is not looking at. So I hold a `DocumentHistory` member. `ShowCurrentDocument` makes the current document active, and `documents_` gets a removal handler that tells the history to forget a closed document. That way no step outlives the `Dialogue` it points into. The history calls back into `StepApplied` with the document, node id and a `ViewScope`, so an undo or redo can select the node's tree item and refresh only what it touched. That callback needs `SelectNodeItem` and `ItemOfNode`.

`Edited` goes away and edits become steps run through `Apply`. Text and comments raise a subtlety. By the time `WriteBackNodeText` runs, the control already shows the new text. Redoing the step would refill the box, move the cursor and probably re-trigger the write-back. So `Apply` takes a quiet flag, and a quiet first application touches only the model. I capture the before value, meaning text plus its rich-text state or the comments, ahead of calling `EditRichText` or `EditComments`. A step is recorded only when that call returns true, which keeps the old rule that an unchanged edit does not mark the document. The `filling_` guard stays, so refreshing the view records nothing.

The Edit menu needs to dispatch by focus. Commands come first, then responses, then the node-text box, so Cut, Copy, Paste, Delete and Select All each get a handler. The lists also get their own clipboard keys. Removing a multi-row selection should be one named step, hence helpers that collect the selected indices. Undo and redo keys must reach the history rather than the text control's own undo, which the undo-key routing has to handle. The node menu grows Rename, Clear, Delete Branch, Make Root and Add New Node, plus per-item enabling rules. Sort All and Sort Branch take an ascending flag so one handler serves both submenu entries. Export writes one document to a path, and Batch Export loops over all of them.

A find that is running while a step changes the document would hold stale matches. It should restart, but not when the find itself is selecting nodes, which is probably what `findNavigating_` guards. Keyboard accelerators also need care: the Comments label gains a mnemonic, and every new command needs reachable keys.

Tests should pin down several things. Editing node text and then undoing restores both the text and its rich flag. Undo in one tab leaves another tab's document alone. Closing a document drops its history without dangling. A no-op edit leaves the document unmodified with nothing to undo. Cut followed by Paste of commands round-trips. Delete of several responses undoes in one step. Sorting and tree moves undo to the prior order. Export writes a file whose contents match the model.